The benchmark tool always writes its test files into a temporary folder and deletes them when it finishes. That makes it hard to open the same 64 000-character and 10 000 000-character files by hand, or under a profiler, to look at one slow scenario. I want to choose the folder, keep the files afterwards, and be able to create just the files without running the benchmark at all.

Right now main always creates a QTemporaryDir, returns 2 if it is invalid, and passes its path to BenchTable. The table's prepareFiles writes text-64000.txt and text-10000000.txt there, and they disappear with the temporary folder. I'm adding a --dir option that takes a path. When it is set, that path replaces the temporary folder. I keep the temporary folder as the default, but only check its isValid when no --dir is given, so a bad temp location doesn't block an explicit folder. For the "only files" case I add --files-only. It needs --dir, because writing files into a folder that then vanishes is pointless, so without --dir I show help and exit 2. It also skips the check for the three required program paths, since nothing gets run.

Writing the files has to happen outside a BenchTable instance, which needs programs. So I give BenchTable a static writeFiles(dir) that does mkpath and writes both files, and I have prepareFiles call it. That way the two paths can't drift apart, and a --dir that doesn't exist yet gets created. A test should check that --files-only with --dir makes both files and returns 0, that without --dir it exits 2, and that a normal run with --dir leaves the files in place afterwards.